Tests currently rely on two fake rendering backends: one that logs call names and one that records buffers and draws. Consolidate them so that there is a single recording backend. The plot-text renderer test should use it and still be able to initialise text.

This test starts the text renderer on a fake backend built from the call-log test helper. It then checks that plot text is queued only once init succeeds. The text renderer needs a working atlas texture. The recording backend is gaining a per-call log, failure switches and real texture storage, so the separate call-log backend becomes redundant. I want each test moved over to the recording backend.

Textures in the recording backend are gated behind `textures_work`, so by default `create_texture` returns an empty handle. I need to set it to true before calling `text.init`, or the ASSERT fails. That is probably why the text renderer tests define a small subclass that does this. Here a single use needs only the assignment. Any other test that still includes the call-log header needs a look before that header can go. The test itself should still pin two things: nothing is queued before init, and something is queued after init.